The measurement tool's per-start bookkeeping has become hard to read. A comment describing a start's answer times sits above the wrong struct (the thread-times one). The lookup of "which answer was the slowest" is written out three times. The summary loop walks each library's starts twice, once for the other totals and again just to count answers. Please tidy this so the code says plainly what each start records and finds its slowest answer in one place. The table the tool prints must stay exactly the same.

Right now `Start` holds three parallel lists: `answers`, `during` and `askedAtMs`. A comment about answer times and the time limit is detached from it and sits above `ThreadTimes`, where it describes the wrong thing. `longest()`, `longestAtS()` and `longestDuring()` each call `std::max_element` over `answers` themselves. Two of them turn the result into an index and read the matching entry of `askedAtMs` or `during`, and each guards against an empty list in its own way. The three copies can drift apart. If one changed how ties are broken, the reported time and thread figures could belong to a different answer than the longest value.

I'll move the description onto `Start`, saying that each answer's time comes with when it was asked and the thread's times meanwhile. I'll also order the members as answers, askedAtMs, during. Then I'll add a single `longestIndex()` that returns the offset of the max element, and build all three accessors on it. `longestIndex()` itself does no empty check: on an empty list it returns 0, which is not a valid index. So every caller must keep its `answers.isEmpty()` guard, returning 0 or a default `ThreadTimes`, exactly as now. I'm not adding a guard inside the helper, because it would have to invent a sentinel value. Because `std::max_element` returns the first maximum, tie behaviour is unchanged, and all three accessors now agree by construction.

In `main`, the second loop over `library->starts` only sums `answers.size()`. Folding it into the first loop, with `all` declared next to `over`, gives the same total in one pass. Nothing else in the output line depends on the order of the loops.

The shortened comment also drops the note that an unanswered question counts as AtSpiClient's limit. That behaviour lives wherever answers are recorded, so it's worth checking whether the note should live there instead.

A check should pin down that the printed table is byte-identical before and after. That covers the longest values, the "at" seconds, the ran/waited pairs, the counts over 16 ms and the answer totals. It should include a start with no answers and one with tied maxima.